Printing a message never reaches the owner's activation hook: the page setup is handed to a separate print handler and never passes through the owner. The hook should see the page setup as the engine opens it, so it can fill and confirm it. That lets a print that asked for page setup go ahead without the dialog showing. If the hook does nothing, the user should still get a normal page-setup dialog.

The owner class declares its own TDialogWindow struct (isSystemDialog, caption, setCaption, setIcon, moveOutOfSight, fill, handle) and an OwnerActivationHook taking it. The engine, however, routes commands 6 and 8 through a separately registered print handler, so nothing the engine opens ever reaches that hook. The fix is for the engine to describe its dialog in its own terms, as a TEngineDialog declared beside TWebEngine, and raise it through a new DialogActivated callback that TEmbeddedWB forwards to OwnerActivationHook. Keeping two identical structs would mean copying between them. So I turn TDialogWindow into an alias of TEngineDialog, which leaves the hook's signature and its callers' spelling unchanged.

Edge cases: when the hook doesn't call fill, the engine falls back to a visible QPageSetupDialog. Margins arrive as texts in the order left, top, right, bottom, and their interpretation depends on whether the locale uses inches. A test should check two things: that filling through the hook applies the page setup without showing a dialog, and that the headless print-to path produces the PDF.